Planimo can write a project's tables to CSV, its drawing to a bitmap, or print it to a PDF from the command line, but CAD and GIS users have no headless way to get the measured geometry out. They want to pass a project and an output path and get a DXF, GeoJSON or GeoPackage file, or a world file for the image, without opening a window. Then these outputs can be scripted and batch-produced the way CSV, BMP and PDF already are. The usage text should also list the new output types.

Today ParseCommandLine reads the print options and then rejects a second positional argument unless a CSV kind, --bmp or a PDF method was given. RunWithoutWindow writes the CSV table or draws without a window, and otherwise returns 0. The CommandLine struct is gaining an exportFormat of "dxf", "geojson", "gpkg" or "world", and runsWithoutWindow already counts it. So this file has to register and read the export options and dispatch to them. I keep the option handling in the export module, behind AddExportOptions and ReadExportOptions, the way AddPrintOptions and ReadPrintOptions keep the print options apart. That stops this file from growing every format's rules.

The "only one file" check needs exportFormat in its exemption list, or "--dxf PROJECT.ini OUT" would be rejected. I also guard that check on cl.error being empty. That way an error the print or export reader sets, such as a bad paper name or two conflicting formats, is not overwritten by the more generic message. The new branch in RunWithoutWindow goes after the CSV branch and before drawsWithoutWindow. An export needs no painter, and --world writes a world file rather than a drawing. The positional help string should name the .dxf, .geojson and .gpkg outputs.

Tests should check a few things. Each export flag with two positionals parses without error and reaches ExportWithoutWindow. A second positional is still rejected when no output flag is given. An error raised while reading the options survives intact rather than becoming "Only one file can be opened."